Moving an appointment to another staff member or day from the planning has to cancel the reminder messages queued for its old key. Today the cancellation only recognises the appointment open in the book as its own, so the moved one counts as another holder of the key and the old messages may still go out. When cancelling fails, the salon should also be asked whether to transfer anyway, not whether to save.

AncienRappel::annule skips cancelling when cle_tenue finds the old key still held by an appointment other than the one it is told to ignore. Today that is always ctx.num_rv in ctx.fichiers.rv, meaning the appointment window's record. A transfer works on an entry picked from the planning, and that entry is probably not the one open, possibly in another staff member's file. Its own record still carries the old key while the move runs, so annule would treat it as "held elsewhere" and leave the messages in place. I do not want to repoint ctx.fichiers.rv or ctx.num_rv just to trick this check, because other code probably relies on them. Instead I give AncienRappel an optional file path and entry number through a small exclut setter. When the path is empty, annule keeps using the open appointment exactly as it does now; otherwise it passes that path and number to cle_tenue.

The existing prompt texts speak of saving, so I add question_transferer, built on non_annule like question_enregistrer, and I update the annule comment. A test should pin down two cases. With exclut set to the moved entry, the old messages are cancelled even though that entry still holds the key. Without exclut, a different appointment holding the key still blocks the cancellation. The transfer caller needs a look to make sure it calls exclut with the right entry index before annule.